The quick trump-trick estimate in the trump-contract solver sometimes reports more sure trump tricks than the defending side can really take. This happens in two positions: when J3 ruffs and J2's side cannot overruff, and when the leader's side wins the trick in the suit led while that side still holds trumps. On rare deals the wrong count skews the result. In those positions the shortcut should no longer give a count, and the full search should decide instead.

Today CherchePIAAtout sorts the position into a numbered situation and then counts trump tricks from it. Situation 12 covers the case where J3 ruffs and J2's side cannot overruff. It counts only the trump stoppers, via ArretSAtout(LBCR, J2, 0), and a comment claims that is sure whatever the partner holds. Situation 9, when T1 or T3 is nonzero, uses the same ArretSAtout call. In both cases the side whose stoppers are counted does not lead the next trick, and on rare positions that count comes out too high.

I could try to correct ArretSAtout for the non-leading side, but I don't have a reliable rule for it. So I will bail out the way the function presumably does elsewhere: set SecondLeader to -1 and return 0, and let the search decide. Situation 12 then has no use. I will return at the point where it was assigned and delete its case. In case 9 I invert the condition and make that branch bail out. The branch where T1 and T3 are both zero still takes max(T2, T4) and calls maitresses(true), so it behaves as before. Callers should already treat a return of 0 with SecondLeader at -1 as "no shortcut", but that is worth checking. A test should take one of these rare deals and check that the solver now finds the correct trick count, and that positions of case 9 without trumps on the leader's side give the same results as before.